Today every row change to a Paradox table goes to disk as it is made. Adding many parts in one go (the add-all path) therefore rewrites the file once per row, which is slow, and a crash partway leaves only some of the rows behind. Callers need a way to group changes so the table in memory changes at once while the file is written only when the group ends. Groups should nest, a failed change should undo just itself, other readers should see the old table until the end, and closing the table should finish an open group.

As far as I can tell, each insert, update and remove on ParadoxTable currently makes its change durable before it returns. The crash test relies on that: every change the writer reports as returned must survive a SIGKILL, and the journal replay test covers recovery. That is right for single edits. For the data module's add-all path, though, it means one full write per row, and a kill halfway leaves a partial set of parts in Parts.DB.

I want a batch mode on the table, entered with beginBatch() and left with endBatch(), that counts depth. While the depth is above zero, changes apply to the in-memory rows right away. insert still returns the row's position, AutoInc is assigned immediately, changeCount moves, and rowCount and row() reflect the change. Only the outermost endBatch writes the file. I considered a bulk insert that takes a list of rows, since that would be simpler, but the data module posts rows one by one through the dataset and can mix updates and removals in. So the grouping has to wrap ordinary calls. An endBatch with no batch open should do nothing. close() has to end a batch left open so the rows are not lost. A change that fails inside a batch should roll back only itself and leave earlier rows in the batch in place. The data module's batch test relies on that when it keeps the rows stored before a failure.

Other things have to move with this. The crash writer gets a batch mode that prints the members of each batch before ending it. The crash test then checks that a killed batch is either fully present or fully absent, which means the final write must be all-or-nothing, probably through the journal. TdmMain gets its own beginBatch/endBatch around the dataset, and that code still needs a look for how it posts pending deletions first and re-reads the query once.

The table test should pin several things. It should open an outer and a nested batch and insert 150 rows, enough to need new blocks. Each insert should return the last position and assign AutoInc i+2. It should update row 5 and remove row 7, then check rowCount is 150 and that changeCount has grown. After the inner end, the file bytes must be unchanged and a read-only open must still see 1 row. After the outer end, the file differs, and a reader sees 150 rows, row 5's field set to 9, and row 149 with AutoInc 151. An extra end must do nothing. Finally, an insert inside a batch followed by close() must be there on reopen.